The splash window always opens at a fixed 298 × 298 pixel size, with its picture drawn at native resolution. On high-resolution screens it looks tiny next to the rest of the program, which is gaining a zoom factor so the main window and its side windows scale together. The splash should grow with the same zoom, so its frame and picture stay in proportion on any screen.

Today SplashWindow loads ":/assets/splash.jpg" straight into a pixmap and fixes its size at 298 × 298. The comment on paintEvent says the picture is 300 × 300, so paintEvent, drawing it at 0,0, lets it overhang the window by two pixels. Nothing here knows about a scale factor. The About and high-score windows are being handed a Zoom so they can scale their rectangles, sizes, fonts and images, and the main window probably picks a starting zoom from the screen. The splash should take the same Zoom through its constructor, next to onClose, rather than working out the screen scale itself. That keeps one source of truth for the factor.

I will scale the picture as an image and then turn it into a pixmap, and pass the fixed size through zoom too. The two-pixel overhang then grows with the factor, and the comment should say so. Centring on the primary screen already uses size(), so it follows the zoomed size with no other edit. Whoever creates the splash now has to pass a Zoom, and those call sites still need a look. A test should build the splash at a factor above 1 and check that both the fixed size and the picture size are the 1x values times the zoom. A default Zoom should still give 298 × 298.